Drive firmware versions are reduced to their last four characters and read in the maker's drive numbering. That rule is copied into several places: the discovery file handler, the installer filter, the drive record, a tool and the flash device code. These copies can drift apart, and then the discovery file, Install, the record's action and the install state would disagree about whether a drive is older, newer or up to date. The rule should live in one place that every caller shares.

At the moment the last-four cut exists as DiscoveryXmlHandler::lastFour and as separate anonymous-namespace or file-local copies in the Tessaro record, in the flash device source and in a tool source. The Tessaro record and the installer filter each wrap the cut text in a QJDriveVersion by hand. The installer filter needs the discovery handler's static and a flash-device include only to repeat that step. Nothing ties the copies together, so one edited copy would let the tools disagree with each other. I am declaring the cut and the drive-revision reading in the version header, right beside the comparison operators. Version parsing already lives there, and everything that compares versions already depends on it. That makes it a better home than the XML handler, whose static would pull XML into the record and the HAL.

The declarations are lastFour and driveRevision. Their comments state the rule: a text of four or fewer characters is kept whole, and a longer one loses its family prefix. Each caller then switches to these functions, and the duplicates and the discovery handler's static and its test are dropped. The test should move into the version tests and pin down these cases. "QJDA1234" becomes "1234". "QJD" and the empty text stay as they are. A text of exactly four characters also stays whole. Texts such as "NV1.4.2" are cut blindly, which gives ".4.2".